The profile check only proves that it points at the exact broken line for a few file kinds, such as prices, user activities and column widths. Many other profile files can lose lines silently when the program reads them: workouts, training programs, reminders, the photo list, the client card, user exercises, portions and recipes. For each of these, the report should name the line the program will drop, or say that the whole file is set aside. A huge damaged file must also not keep the check busy for hours.

To find dropped lines, the checker blanks candidate lines and asks the owner's reader how many lines it leaves out. It splits the candidates in halves, and each step reads the whole file again. Lines that give the file its shape are never blanked. That works for any reader, but on a large file it costs about total times log2 of the candidates times the line count. For readers that judge every line on its own, such as the user product base or the med readings, the split is wasted work: asking the reader about each line alone gives the same answer in one pass. So I add an option to the reader description for those readers. Readers whose lines depend on each other keep the split search, but only when its estimated cost fits under a fixed budget. Above the budget, the dropped lines are only counted, not placed.

I keep the search for dependent files, and do not move everything to one line at a time, because a workout row or a program row may only make sense next to its header. Reading it alone could call it dropped when it is not.

The new data rows should pin down the line numbers the user sees. In a workout, the header stays and the third row, which has no exercise, is flagged. In a program, the first row is flagged. In reminders, the line with no time and the line with an extra field are both flagged. In the photo list, a name that climbs out of the photo folder is flagged. In the client card, text after the last field lands at line 15. For user exercises and portions, rows without a name are flagged. A recipe with NUL bytes is reported at line 0 with the message that the program continues without it.